Parsing of the common timestamp shape (date, a 'T' or space, then time) is a hot path, and its field range checks cost more than they should. Month, day, hour, minute and second are each pulled out of the packed digit words and compared one by one before the text is refused or accepted. Converting a naive wall-clock reading to an instant also goes through a call that cannot be inlined, even though it only forwards to the zone lookup. I want this path cheaper, with exactly the same texts accepted and refused and the same instants returned.

Today the usual-shape reader builds three words with pairs(a), pairs(b) and pairs(c), where each two-digit field sits in one byte. It then extracts year, month, day, hour, minute and second with byte_at and refuses with Shape::kBadHead if month - 1 > 11, day - 1 > 30, hour > 23, minute > 59 or second > 60. The fields already share words, so I can do all five range tests with a few adds and masks instead of five extractions and compares before the verdict.

The trick is to subtract each field's lower bound and then add 128 minus its count of allowed values, so the byte's top bit is set exactly when the value is out of range. Month is byte 5 of pa, with bound 1 and 12 values. Day, hour and minute are bytes 0, 3 and 6 of pb, with bounds 1, 0 and 0. Second is byte 6 of pc, with bound 0 and 61 values, so it needs no subtraction. For bytes that subtract 1, a value of 0 wraps and already has its top bit set, so I OR the subtracted word with the biased one. That wrap borrows into the byte above, but only when the text is refused anyway. I still need to confirm the bytes from the field values. A field is at most 99, and 99 - 1 + 116 stays under 256. The comment should also record that the other bytes are at most 165 and cannot carry into a tested top bit. The field extractions then only feed the later logic, including the day > 28 month-length check, which I leave alone.

For resolve_wall, I move the body into the header as an inline function that returns resolve_wall_ms's earlier instant or its error. That means including time/time_value.h there and deleting the out-of-line definition from the source file so there is no duplicate.

Tests should pin every boundary: month 0, 1, 12 and 13; day 0, 1, 31 and 32; hour 23 and 24; minute 59 and 60; second 60 and 61; and 99 in each field. Ideally a test compares the new check against the old scalar condition over all digit pairs per field. Naive readings in a zone with a fold should still resolve to the earlier instant.